Each record handler reads its numbers with its own hand-written calls, restating every value's type and the text that names it when it can't be read. This duplicates the records table and can drift from it. Reading a record's numbers should follow that table, so types and fault wording stay in one place.

Today a handler such as velocita or aderenza calls reader_.read_long once per value and passes its own description, like "the position of a speed limit". The records table already knows each record's values, so the type and the wording live in two places. I want one routine on DescriptionParser that takes a RecordKind, walks record_spec(kind).values in order, and reads each value as read_long, read_integer or read_byte with the spec's `what` text. It hands back a small holder of int64_t slots, with narrowing accessors for long and integer. That is better than a per-record struct, because handlers then index by the table's positions.

The holder is a fixed array of 16, so the loop stops at whichever is shorter, the spec or the array. A kText value is skipped, and its slot stays zero. I need <array> in the header. Callers in the train parser switch over to this routine. A test should check that a bad value still faults with the same named text as before, and that the values come back in table order.